The clock thread hands each tick a pointer to a slot holding the engine's timer sink. The sink is an engine-side interface, so the host has to track and dereference it. Ticks should carry nothing. The main thread should advance the engine directly, with the host no longer depending on the sink.

Right now TimerThread keeps a swf::TimerSink* const* slot and posts a ClockTickEvent built from it every period. PlaybackClock then reads the sink out of the event, remembers it as lastSink_, and forwards OnTimer with a time value. Because of that, the clock thread's header has to include TimerSink.h. The tick also carries a pointer into main-thread state, even though the thread's only real jobs are counting pendingTicks_ and posting. Since PlaybackClock is moving to drive the engine itself (Played/OnStoppedTick lose their sink argument, and LastSink becomes a Ticking flag), the sink slot serves no purpose. So I'll drop the parameter and member, and post a plain QEvent of type ClockTick. I expect that type will come from a shared host-events header that replaces ClockTickEvent.h.

The order stays the same: the count is incremented before posting, and after a late wake the thread keeps the period from then on. Every constructor call site has to drop the sink slot argument. That probably includes the main window and the tests that post ticks by hand. Tests should check the frames the engine enters rather than what a sink logged. One example is a trace on onEnterFrame, so each tick is shown to advance exactly one frame.